The startup test checks the demo's log for an ordered list of milestones, but it does not confirm which world generator the demo picks or that the generator loads. It should check that the cave world generator loads and is chosen with seed 42 before the main loop begins. That way a silent fallback to some other generator fails the test.

StartsDrawsScreenshotsAndQuitsCleanly passes an ordered list of expected log prefixes. The list runs from window creation through renderer init and the MaterialDatabase, MaterialTextureAtlas and StructureDatabase loads, then straight to "Entering main loop...". None of these entries says which generator built the world. The demo could start on a different or default generator and the test would still pass. I want two entries between the StructureDatabase load and the main loop. The first is the prefix "CaveWorldGenerator: ", which matches whatever that generator logs when it loads. The second is the prefix "Using CaveWorldGenerator (seed 42)".

Because the list is ordered, it also fixes the sequence: the databases load first, then the generator, then the loop. I should confirm the demo really logs both lines in that order and uses seed 42. If either is missing, the startup code needs to emit it, or the expectation is wrong. The rest of the test and its other checks stay as they are.